The GL enum constant block in this file keeps a lighting capability constant that nothing uses any more. Please tidy it so that only the capability enums the code still handles are declared. This avoids dead declarations and any compiler warnings about unused constants.

The capability constants sit together in one const GLenum declaration: kDepthTest, kBlend, kAlphaTest, kCullFace, kFog, kStencilTest, kTexture2D, kTextureCube, kClipPlane0, kPolygonOffsetFill, kColorSum, kLighting and kScissorTest. I believe kLighting (0x0B50) is no longer referenced. Whatever enable/disable handling used it has probably been removed or moved in a related edit. An unused const at this scope is clutter and may also trigger an unused-variable warning, depending on how it is declared.

The fix is to drop kLighting from the declaration and keep kScissorTest as the last entry, so the rest of the list and its values stay as they are. Before removing it I need to search the whole project for any remaining kLighting reference, because a leftover use would break the build. No behavioral test applies here. A clean build is the check, and existing tests for capability enable and disable should still pass.